The comment above MessageRequests says the message is surrounded by silence, but the function only adds silence after the message. It should describe what the list actually contains, so that readers of the suites trust the comments about what each file sounds.

MessageRequests builds a short list. It sets the caller-ID standard and the alert, sets the level at fskDbm0, adds the CallerIdMessage with kNumber, kName and kDateTime, and ends with Silence(300). No silence comes before the message. The comment calls it "the silence around it", which suggests padding on both sides. Someone reading only the comment could expect leading silence and misjudge where the message starts in a generated file. The fix is one word: "around" becomes "after".

I am not adding leading silence to make the comment true. That would change every file the suites produce, and the signal itself is not in question. Only the comment is wrong. The comment on the shared request helpers is being reworded alongside this, to say that callers round values and that SetLevel and Tone round their own. That is another comment-only correction. There is no behaviour change, so no test is needed.